The plot window builds its curves by setting the graph up directly. It sets the axis ranges, gridlines, grid step, label decimals and the point style, and it holds the ten starting curve colours and the grid-step rule inside the window class. This ties the plotting rules to one dialog. Nothing else can draw the same kind of chart the same way, and the rules can only be tested through the window. The wanted outcome is that the window just gathers its settings and the sampled points, and that curves look and behave exactly as they do today.

Right now the PlotWindow constructor turns off plotting and sets label decimals to 0 on both axes. It sets the error caption "Nieprawidłowy obszar kreślenia!" and gives each of the ten series a colour from a local kCurveColours table. Then it turns plotting back on. The add() slot does much more with the graph. It clears the next series and copies xmin/xmax/ymin/ymax, the gridline checkboxes and the two grid steps onto the axes. The steps go through the static PlotWindow::GridStep. It also sets label decimals from the combo box. On the series it turns off auto-zero, binds it to the y axis, sets the internal zero to 0, and sets cross-shaped points of size 1 with no line. Finally it samples the formula and adds the points while updates are held. All of this is knowledge about the chart, not about the dialog.

I want that knowledge in the chart layer, next to sampling. The window's only job will be to read its widgets. I'll add a chart/plot.h with three pieces. PreparePlot(graph) does the one-time setup. A PlotSettings struct carries the values add() reads today. SetCurve(graph, index, settings, points) applies the axes and series style and fills in the points. GridStep and the colour table move there too, and so does kMaxCurves. PlotWindow::kMaxCurves becomes an alias for chart::kMaxCurves, so the "max. 10" check and curveCount() still work. One choice the code suggests is to hand SetCurve the sampling job and let it take the formula. I'd rather keep sampling in the window. It is the slow part, it runs under WaitCursor, and it needs the m_current callback. So the window samples into a std::vector<QPointF> inside the wait block and passes the finished points on. This keeps the chart helper free of model types and easy to test with plain points.

I must keep the order of effects the same. The series is cleared before the axes change. Plotting is disabled while the axes and series are configured. Points go in under SetHoldUpdates(true), and updates are released at the end. SetCurve has to do all of this inside. It also has to take the curve index as 1-based, because add() passes m_curves after incrementing it, and GetSeriesInt is indexed from 1 to kMaxCurves. The settings struct carries prec for the sampling range, even though SetCurve itself probably won't need it.

Edge cases come from GridStep. A positive n gives 1/n. Zero or a negative n gives -n, so 0 maps to a step of 0 and -1000 to 1000. That function moves as it is. When nothing is selected, m_current returns nullptr or is null, and SampleCurve gets nullptr as before. The curve still counts and gets configured, and it just has whatever points sampling gives for a null element. The decimals value is still parsed from the combo's text with toInt. The header also loses the GridStep declaration and includes chart/plot.h.

Outside this file, the existing GridSpinGivesTheStep test calls PlotWindow::GridStep and must switch to chart::GridStep with the same cases. The rest of that test, where "Dodaj" applies settings to the axes, should pass unchanged, which confirms the window still drives the axes correctly. The build files need the new source added to the chart library. That still needs a look.

For tests, I'd pin down the GridStep table. I'd check that PreparePlot gives each series its starting colour and sets zero decimals. I'd check that SetCurve on a bare graph sets the axis limits, gridlines, steps and decimals from PlotSettings, gives the cross style with no line, and leaves the series holding exactly the points passed in. The window-level test keeps guarding the wiring.